In the date/time format editor, the Add, Remove and Update buttons sit in one row and each shows an icon beside its text. On a narrow handheld screen the three do not fit with icons. The buttons should stay usable and readable there, while wider screens keep the icons as they do today.

Today the DateTimeFormatEditor constructor gives btnAdd, btnRemove and btnUpdate the "filenew", "delete" and "edit" icon sets no matter what screen it runs on. Icon plus text makes each button wider. On a narrow screen the row of three then has no room. The texts alone fit, so I only set those three icons when QPEApplication::screenRect().width() is at least 480. That needs the qpe/qpeapplication.h include. btnOk and btnCancel still get their icons and are hidden just as before. I keep the texts, not the icons, because the icons alone would not say clearly what each button does.

I could shrink the icons or change the layout instead. Leaving the icons out is simpler. The number format editor has the same three buttons and the same problem, so it gets the same check. A test should build the editor with the screen width just under 480 and check that the three buttons have no icon, then at 480 or more and check that they do.